Every SDK failure currently reaches Python as one generic exception built from the error's text alone, so callers can only parse strings. Each failure should instead raise the fitting class from `vessa_sdk.errors`. It should keep the same message, expose the kind's details as attributes, and attach the causes as notes, so code can branch on what went wrong.

Today `error::sdk` takes only a string view of the SDK error's text. `block_on_sdk` flattens the failure with `done->error().message()` while the interpreter lock is released, so the kind and any structured data are lost by the time the Python exception is built. I'm changing `sdk` to take a `const vessa_sdk::SdkError&`, and the header needs to include `vessa_sdk/error.hpp` for that. `block_on_sdk` will then keep the whole `SdkError` as a plain value and build the exception only after the lock is back. Touching no Python object without the lock still holds.

In the implementation, the kind names must line up with the variants of `SdkError::Data`, and static_asserts guard the count. The rpc error document's variants, hops and causes become dicts, and every allocation failure has to release its references and return null. Tests should check, for each kind, that the class is right, that the message is unchanged, and that the data attributes and the notes carrying the causes are present.